The unit-conversion tests claim that every converter applies its constant as written, never through the reciprocal or a derived factor. The existing test does not prove that. It checks each conversion pair at one simple argument, often 1. At 1, dividing by k and multiplying by 1/k give the same double, so a converter rewritten to use the reciprocal would still pass. Results are compared bit for bit, so such a rewrite would quietly change outputs. I want a test that fails if any converter, in either direction, stops using its constant exactly as written.

The existing test, ConversionsUseTheirOwnConstants, takes one input and one output of every converted pair and compares each with EXPECT_EQ against a literal. That catches a wrong constant and a wrong order of scale and offset for temperatures. Its comment also says each constant is "used directly (no reciprocal, no derived factor)", and the cases cannot back that up. For an output that divides, x / k and x * (1 / k) round identically at x = 1. For most other arguments the two forms also produce the same double. So the test passes whichever form the converter uses. I will drop that clause from the comment and keep the parts the cases do check.

To pin the form down, each converter needs an argument where the two forms really differ. My plan is a second test with one row per converter and direction. Each row evaluates three things: the converter, the expression as written, and the expression through the reciprocal. For a multiplication by k the reciprocal form is x / (1 / k). For a division it is x * (1 / k). Temperature offsets stay where the converter applies them: scale then add or subtract going in, subtract or add then scale coming out. I pick the argument by a fixed rule, the first x = n / 10 for n = 1, 2, … at which the two forms round to different doubles in IEEE double arithmetic. The rule goes in the comment so anyone can repeat the search. The arguments are small decimals such as 0.1, 0.7, 1.1 and 9.6.

The direction matters for each quantity. Temperature, pressure and specific volume multiply on the way in and divide on the way out. Enthalpy in kJ/kg and entropy in kJ/(kg K) are the other way round: they divide by 2.326 and 4.1868 going in and multiply coming out. The rows must follow that, or the "as written" column describes the wrong expression. Pressure has four metric units (bar, MPa, kPa, kgf/cm²), each with its own constant and its own unit code. I take the codes from the ones the converters already accept.

A row's argument can stop separating the two forms. A compiler option that relaxes floating-point rules could fold x / (1 / k) back into x * k, or rewrite the test's own division as a multiplication. The comparison would then pass trivially. So each row first asserts that asWritten differs from byReciprocal, with a message saying the argument no longer tells the forms apart. Only then does it expect the converter to equal asWritten. ASSERT_NE ends the test at the first stale row. That is what I want, since a stale row means the whole table needs another look, not a list of misleading follow-on failures. A SCOPED_TRACE with the row name and the argument shows which conversion failed.

I build the rows with a small helper lambda returning the aggregate, so all five fields stay in one readable line per row. Outputs go through the existing out helper with the same code arguments the other tests use. The existing literal test stays unchanged apart from its comment. It still guards the constants and the temperature order at the plain arguments.

The new test should pin down twenty rows: every pressure unit, both temperature scales, specific volume, the two enthalpy units and entropy, each in both directions. Every row should equal the as-written form bit for bit through EXPECT_EQ, which is exact for doubles here. Any later rewrite of a converter to a precomputed reciprocal then fails at the named row and argument.